Batch UTM/UPS reverse conversion (easting/northing to latitude, longitude, convergence and scale) has no fast path. UTM rows could be done a block at a time by the lane-based transverse Mercator kernels, the way the forward direction already is. Those results come back as latitude and longitude from the zone's central meridian, though, and they still need the same zone offset, longitude wrapping and unit conversion that the single-point reverse applies. The two paths must return identical values.

Right now `reverse` in the grid code runs either `tm::polar_reverse` (zone 0) or `tm::tm_reverse`. It then turns the resulting `tm::Geographic` into output itself. It adds the zone's central meridian (`6.0 * zone - 183` degrees, or 0 for UPS). In degrees it wraps the longitude with `wrapped_degrees` and scales latitude and convergence by `kDegrees`. In radians it reduces with `tm::reduced` and flips an exact `tm::kPi` to `-pi` so the range stays [-pi, pi). The batch reverse I'm adding gets lat, lon, gamma and k for a block of UTM points from the new `TmLoops::geographic` entry. It needs exactly this post-processing per row, with that row's zone.

I could copy the six lines into the Python binding. But the wrap and the pi edge case are easy to get subtly different, and then the lane path and the exact path would disagree at the antimeridian. So I'll pull the tail of `reverse` out into an inline `geographic(g, zone, degrees)`. `reverse` will call it, and the batch loop will call it per lane result. The single-point behaviour stays the same because the code just moves. UPS and out-of-range zones in the batch path still go through `grid::reverse` or `tm::kNoGeographic`.

Tests should compare the batch reverse against the per-point `_utm.reverse` in both degrees and radians. They should cover points that land on ±180° longitude (the result must be -180 or -pi, never +180 or +pi), southern-hemisphere northings, zone 0 rows mixed into a block, and broadcast single-row inputs.